When the playback runs dry and the capture clock is told so, it currently takes the very next block as its new line if that one block comes late by far. A single block that is late only once, with the next one back on time, therefore moves the line for nothing. The line should move only when the capture has really moved later. A lone late block should leave the clock alone, just as a dry playback with every block on time already does. The replay harness should also tell the clock when its playback runs dry.

Today `block` checks `std::exchange(leer_, false)`, `linie_`, and whether `x - soll(k)` exceeds `spaetestes(spaetzeit) + spaet`. If all of that holds, it resets `pn_`, `pa_`, `spaet_` and `gn_` and sets `a_ = x` and `k0_ = k`. So a single late block right after a dry playback restarts the line. A server hiccup that delays one block, followed by one soon after on the line again, is enough to throw the line off.

I want two late blocks in a row before the line moves. I add a state `verdacht_`. After a dry run, the first block that comes late sets it and keeps `leer_` pending. If the next block is late too, the line restarts. If it is not late, both flags clear. The threshold has to be fixed before the first suspect block is recorded, because that block's own point would otherwise raise `spaetestes`, and the second block would then be judged against a bar it helped lift. So I store it in `bezug_` when `verdacht_` is false and reuse it for the second block. `leer_ = verdacht_` keeps the pending state through exactly one more block. `neustart` must clear `verdacht_` as well, and `std::exchange` and the `<utility>` include are no longer needed.

The header comment on `leergelaufen` and the member comments change to match. The replay helper should call `leergelaufen` on the clock whenever its playback runs dry. The test should cover three cases. Blocks on time after a dry run must leave due times identical to an untold clock. One block 40 ms late must also leave them identical. A lasting 90 ms move must be followed from the block after the first late one, with no block due more than 2 ms before it was complete, while the untold clock stays over 80 ms early.